The control tree logic is copied in several places and the copies can drift apart. The lookup of a control by id, the widening of a dirty rect so that later overlapping siblings repaint, and the mapping of a mouse point into a child's coordinates each exist twice or three times. The copies sit in the window-level paint manager, the panel container and the base control's button-up and double-click routing. The same holds for next/previous tab-focus search. This is a cleanup with no change in behaviour. Each rule should live in one place so that a later fix applies everywhere at once.

Today MControl::GetControl walks m_controls and then m_areas depth-first, returning the first id match. PaintManager::GetControl holds a line-for-line copy of that walk over its own two lists. The overlap rule in OnControlUpdate is also duplicated, in PaintManager and in MPanel. In both it walks areas and then controls, skips everything up to the changed control, and marks every later visible sibling that intersects rc as stale. It does this with SetUpdate(FALSE, back) and unions that sibling's rect into the dirty rect. Inside MControl, RouteButtonUp and RouteDblClk both copy pt, run OnMousePointChange on the copy, and pick raw or translated through PointForChild.

The cause is only duplication. The logic is the same, and just the owner of the vectors differs. A PaintManager is not an MControl, so a plain member would not let it reuse the lookup. I'll make FindControl and WidenDirtyRect static members of MControl that take the vectors, plus the changed control, rect and back colour for the second. MControl::GetControl, PaintManager::GetControl, PaintManager::OnControlUpdate and MPanel::OnControlUpdate then forward to them. The argument order has to keep each walk's order: controls before areas for lookup, areas before controls for the dirty walk. That order decides which match wins and which siblings count as "later". The point mapping calls the virtual OnMousePointChange, so it stays a protected instance helper, ChildPoint. OnMouseMove keeps its own raw/translated handling for now, and I still need to check whether it can use ChildPoint too.

Both focus searches in PaintManager collapse into one FindFocusable(forward). When nothing has focus, I set start to n-1 going forward or 0 going back. The first step of the existing modular loop then lands on index 0 or n-1. That reproduces the old "first or last focusable" scan. The merged version needs an explicit empty-list check, because n-1 would wrap when n is 0. The early nullptr return when focus sits inside a container is kept. MPanel still applies the scroll offset and the clip to m_rect after the shared call.

Tests should pin down the behaviour that the refactor could break. Lookup should find a nested id and prefer controls over areas when ids collide. The dirty rect should grow only by later, visible, intersecting siblings, and only those should go stale. Tab and Shift+Tab should work with no focus, with an empty list, and with wrap-around at both ends. Button-up on the scroll bars with ids 1 and 2 should still get the raw point.